When notes are added one at a time to a notebook whose view is already built, as in an import or a dated series, each addition is slow. Adding should be fast. The saved container order must still match the order shown in the view, for both check lists and trees.

Right now each append marks the NoteList index dirty in changed(). Once the change finishes, the observer's structureChanged() collects the whole list and rebuilds the container's children. That makes every addNode_ cost time proportional to the notebook size, so a run of appends grows quadratically. There are two parts to the fix. First, place() can extend a clean index in place when the item lands at the end of the roots and the change is not nested. Second, MemoHolderUI can hold back its container sync while a new note is placed. The container already got the note at its end, so the one entry can then move to the list's index for the item. I keep the full rebuild as a fallback whenever the counts disagree, the last entry isn't the node, or the operation throws. A rebuild is always correct, so this only skips work.

The edge cases are mid-list inserts and Tree inserts that go through MoveNodeAfter. Those must still leave the container in display order. The tests should check children().join(",") against the visible order after insertNode_ in both the CheckList and Tree cases. A benchmark that adds many notes to a built view shows the cost.